The CLI refuses a `--trace` file that would overwrite the command's list or output, but only by the literal names given. It misses `read -o alt`, which actually saves to `alt.csv`, and `write - < liste.csv`, where the shell redirects the list through standard input (likewise for redirected stdout). In those cases the trace overwrites the user's data. Compare against the files the command really reads and writes, and refuse those collisions too.

Today `geraet()` collects the positional arguments after the command plus the value of `-o`, and passes that list to `wahl_.oeffne` as the files a trace must not land on. That compares only the spelled names. The output is actually written to `varnok::speicherZiel(u_.dateien, name(ausgabe))`, which appends ".csv" where needed, so `-o alt` never matches a trace on `alt.csv`. A list of "-" means standard input, and a missing `-o` probably means standard output. If a shell redirected those from or to a regular file, the trace can overwrite it.

I'll build the list from what the command really touches. Each list argument for which `standard()` holds becomes "/dev/stdin". A non-empty, non-standard output contributes both its given name and the resolved save target, converted with `nameAlsText` so non-UTF-8 bytes survive. "/dev/stdout" is always added. Then I drop any "/dev/std…" entry that is not a regular file according to `QFileInfo::isFile`. A terminal or pipe cannot be overwritten, and keeping it would refuse harmless traces. I'm assuming that `spurKollision` resolves these names to the same file the trace would open, and that needs checking. Tests should cover `read -o alt` against a trace on `alt.csv`. They should also cover `write -` with stdin redirected from the trace target: exit code 1, "/dev/stdin" in the error, and the list unchanged.